When the main window is hidden in the notification area, notices the program posts go unseen until the user opens the window again. A notice should also appear once as a balloon by the tray icon, so the user learns of it right away.

Today TrayIcon can be shown, hidden and given a picture, but it has no way to tell the user anything. The window puts a notice only on its own notice line, and nobody sees that line while the window lives in the tray. The window should emit a signal when a notice arrives while it is not visible. The application should connect that signal to a new method on the tray icon, which hands the text to QSystemTrayIcon::showMessage under the main caption. How the balloon looks and how long it stays is left to the desktop. The icon only asks for a fixed time.

The edge cases are no icon, an icon that is not shown, or empty text. The method should then do nothing, because an empty notice means the line was cleared. For tests I keep a count of notices handed over, read through NoticesShown(), next to the existing picture counters. A test should pin that nothing counts without a shown icon or with empty text, and that each real notice counts once. It is also worth checking that a visible window sends nothing to the tray.